Quest banners in the quest list, the banner on the score panel and the reward picture all show the quest number and title baked into the art in English. A player who has picked another language still sees English words on these pictures, while the screen reader title comes from the pack string. The quest words on banners and rewards should follow the player's chosen language, fit inside their boxes, and match what screen readers announce. This includes My Puzzles.

Today QuestListView gets each box's picture from ctx_.pictures.quest(quest, packs::kBannerPicture, packs::kListKind). It captures a raw Pictures pointer in the deferred setPictureLater lambda and calls the same function directly when a slot changes. That picture comes from the art tool with "QUEST n" and the title painted into it in English. The accessible name is built from ctx_.model.packs().title(q) as a std::string. The art tool is dropping those words from the banner and reward, so the game has to write them itself in the current language.

I'll route the banner pixmap and the title through one shared QuestWords helper. QuestWords::bannerPicture takes the pictures, the model, the quest and the kind. QuestWords::title replaces the direct pack lookup. ScoreView and RewardView make the same switch, so every place that shows quest words draws them the same way. The deferred lambda now captures this instead of a pictures pointer, because it needs both ctx_.pictures and ctx_.model. That assumes the boxes are children of the view and never outlive it, which holds because they're created with this as parent. An empty slot (want == 0) still gets an empty QPixmap. An empty title still falls back to "Quest %1" in spoken text.

The languages test should copy every shipped quest pack and walk quests 1 through myPuzzlesQuest(). For each language it should lay out the banner and reward words and check that the measured ink sits inside the box it was fitted to. It should also check that the words aren't left in English where the catalogue has a translation.